The main window's consignment-note menu is missing several commands: opening the note editor for a new note, showing the customer address book, running the under-limit calculator, and importing notes. The note list also cannot create or edit notes. Users need these so they can work with consignment notes from inside the application.

At the moment TfrmADR builds the note menu in createMenus. That menu has the list of notes, the protocol items and the backup, but it has no entries for the editor, the customer list, the under-limit calculation or import. Sezamnkladnchlist1Click builds an inline lambda that calls core::CheckEnvironmentHazard on taAdr2, taVety and taIMDG, and passes it to TfrmNLSeznam. The new commands, and the editor that TfrmNLSeznam will now open through BitBtn1/BitBtn2, probably need the same environmental test for their reports. So I am moving that lambda into a private member, noteEnvironmentTest, which returns a std::function taking the UN number and suffix. Keeping one copy is better than pasting it at every call site. The list dialog also has to store the test in m_environmentTest, because m_source takes it by move.

I am declaring four QActions, each with a Click handler. createNoteEditorCommands adds them to miNL right after createProtocolItems, and translateNoteEditorCommands is called from LocalizeCaptions so they get retitled when the language changes. The handlers should probably return early when m_dmNL is null, the same way Sezamnkladnchlist1Click does. A test should check that the four actions exist under miNL with their object names and get captions, and that noteEnvironmentTest returns what CheckEnvironmentHazard reports for a known UN entry.